The marketing decisions blank ("Бланк маркетинговых решений") builds its whole window in one long constructor: both frames, the button row, the tab order and the final sizing, all inline. This is hard to read and change. It also hand-rolls things other game forms probably share, such as the widest-value width, the button row styling, the dialog window flags and fit-and-center sizing. I want the constructor split into clearly named parts and moved onto the shared helpers, with the blank looking and behaving as it does now. That means the same fields, columns, tab order, buttons and minimum width.

Today TForm211's constructor does everything in sequence. It sets the font and backdrop and computes fieldWidth from a file-local kWidestValue string. Two lambdas, field and value, take a parent and create right-aligned CheckedEdits and read-only value labels. It builds the upper decision grid and the lower characteristics grid, reusing a loop counter r declared in the first. It makes two buttons with a minimum height of 32, a minimum width of the text advance plus 40 and a spacing of 16. It chains ten setTabOrder calls. Finally it runs FormCreate and LayOut(0), activates the layout, calls SetClientSize with the larger of kWidth and the layout's minimum width, and centres the window. Most of this is plumbing, and some of it is repeated across the game's forms.

My plan is to leave the constructor as a short outline. It creates the outer QVBoxLayout with the same margins and spacing and adds three parts. CreateDecisionFrame and CreateCharacteristicsFrame each take fieldWidth and return their QFrame. CreateButtonRow returns a QHBoxLayout. SetTabOrder wires the focus chain. The header gains the four private declarations and forward declarations for QFrame and QHBoxLayout. The field and value lambdas move into the frames that use them, so they no longer need a parent argument; they capture upper or lower. A local kAny alias for CheckedEdit::kNoMaximum shortens seven of the nine field calls. Because the lower frame no longer shares scope with the upper loop, its counter must be declared there as int r = 1.

For the shared pieces I'll switch to what the rest of the project probably already offers. kWidestGameValue replaces the local widest string. platform::kDialogStyles replaces the FixedSize, NoMinimize and NoMaximize flags, with NoCloseBox still added. platform::ButtonRow with GameButtonRow(32) replaces the hand-built row. FitToLayout with leastWidth set to kWidth and least set replaces the activate, SetClientSize and CenterOnScreen sequence. I still need to check that these helpers give the same result as the inline code. Specifically: does kDialogStyles cover exactly those three flags? Do the button row's spacing and minimum widths match 16 and text plus 40? Does FitToLayout centre the window and keep the minimum-height sizing? Keeping the local code would be less risky, but then this form would drift from the others and keep its own copy of the widest-value string.

The tab order becomes a QList walked pairwise. It is the same sequence: Edit1 through Edit4, then Edit6 through Edit10, then Button1 and Button2. Edit5 is skipped as before, and that looks deliberate, since no Edit5 is created here. Clicks still go to Button1Click and Button2Click through platform::OnClick.

Ordering matters in a few places. Label16, Label19, Label17, Label9, Label18 and Label11 must still be created in that order, and the grids must be filled before LayOut(0). FormCreate and LayOut(0) must still run before the fit, so the bankrupt-firm case still gets the one-processor layout measured. The value labels keep their minimum width: the larger of fieldWidth and the widest-value advance plus 8.

A test should pin down several things. The focus chain should step through those eleven widgets in order. After construction the client width should be at least kWidth. Every edit should be fieldWidth wide, and every value label at least that wide. Both buttons should be present and still call their handlers. The window should also keep its fixed size and have no close, minimize or maximize box.